When factor() cannot allocate its result, the argument has already been dropped, so a failed call leaves the value stack one entry short. On failure the stack should stay as it was; on success it should hold the row of factors, or an empty matrix when there are none. The same fix is wanted across the other builtins.

Today FactorNative collects the prime factors into a local buffer, then calls Drop(ctx, 1) on the argument before pushing anything. It pushes an empty matrix if count is zero, otherwise a 1 x count matrix that it then fills. If PushEmptyMatrix or PushNewMatrix fails, the error is returned with the input already gone. The stack is no longer in the state the caller expects.

Other builtins are moving to PushInPlaceOfTop, and I will use it here too rather than write an ad hoc "push, then DropStackEntries" for each case. That helper probably builds the result and only then removes the argument beneath it, keeping the input when the push fails. Both branches go through it: the empty one and the 1 x count one. The factors are copied into out after the call returns. I still need to confirm that out points at the result's final place once the argument is gone, and not at a spot that then moves. A test should check that factor(1) gives an empty matrix, that a prime and a composite give the right row, and, if allocation failure can be simulated, that the argument is still on the stack afterwards.